The test suites start helper programs (eqlink, ecfsim, ser2net, socat) in separate ways. The link tests use a class named for eqlink even when it runs something else. Every caller must make an output directory just to hold a child's stdout and stderr. The simulator tests keep their own copy of the pid bookkeeping and signalling.

I want one shared way for any test to start a program, read what it printed, wait for it to exit and stop it, including a whole process group where needed. Process handling should live in one place, and tests should say only what to run.

Today the link test support header defines `EqlinkProcess`. It builds an argv with the program first, appends any extra environment strings to a copy of `environ`, and calls `posix_spawn` with stdin from /dev/null. Stdout and stderr go to files named "stdout" and "stderr" in a directory the caller passes in. With `ownGroup` it sets `POSIX_SPAWN_SETPGROUP` so the child leads its own group. `waitForExit` polls `waitpid` with `WNOHANG` every 2ms until a deadline, returning the exit code, -2 for an abnormal end, or -1 if the child is still running. `running` marks the child reaped so its pid is never signalled afterwards. `stop` sends SIGTERM to the group when the child leads its own, then to the leader unless it was already reaped, and reaps it.

The name no longer fits. The program defaults to `EQLINK_PATH`, but the recorded-replies test and the ser2net fixture pass `ECFSIM_PATH` or the ser2net path, and then have to fill in the empty environment vector to reach that parameter. Every caller also supplies an output directory, so tests run `mkdir` on `scratch / "sim"` and similar purely so the two capture files have somewhere to go. Meanwhile `SimProcess` in the simulator tests keeps its own `pid_`, destructor, `stop` and `signal`, which duplicates the same fork/kill/wait logic with its own return conventions.

My plan is to move the process handling into a shared `ChildProcess.h` under a `testsupport` namespace and use it from both suites. In this header, the class disappears and a `using testsupport::ChildProcess` inside `eqlink_test` keeps `eqlink_test::ChildProcess` valid for callers that import it from there. The spawn headers and the `extern char** environ` declaration go too. The program becomes the first, required argument, since no default is right for every suite. The bool for group leadership becomes a named option (`ChildProcess::Group::Own`) so the call site reads clearly. Where the captured output goes becomes the helper's business, not the caller's. I could have kept the class here and taught `SimProcess` to include the link header, but that would tie the simulator tests to link-specific fixtures like `FakePrinterLine`. A neutral shared header avoids that.

The behaviour worth keeping is subtle. The ser2net server forks per-connection children that can outlive the leader, so stopping has to signal the whole group and not just the leader's pid. A child that was already reaped must never be signalled again, because its pid may now belong to someone else. Extra environment entries are still appended to the inherited environment, so the link tests that pass `extraEnv` keep working. `SimProcess::stop` returns whatever the shared stop returns, so its comment should promise only "negative" for an abnormal end, not exactly -1.

Beyond this header, every construction site changes: the startup, running-link and replug tests, the recorded-replies test and the ser2net fixture. `SimProcess` becomes a thin wrapper holding the process as a member. The now-redundant `mkdir` for ecfsim's output in the recorded-replies test can go. The directories the ser2net fixture creates need a look to see which are still used. While in that file, its private `underCi` helper can give way to a shared skip-or-fail macro.

Tests for the shared helper should pin down several things: `waitForExit` returns the real exit code and the "still running" value on timeout, `out` and `err` return what the child wrote on each stream, `stop` on an own-group child also ends a grandchild, and stopping a child that has already exited does not signal anything. The existing eqlink startup tests already check exit codes and output text, so they should pass unchanged once they are moved onto the new helper.